A password record read from a library file trusts whatever cost byte it holds, up to 255. A damaged file can therefore make every password check run for a very long time. A record marked "no password" also keeps any old hash bytes left behind it, so it does not compare equal to a fresh empty record. Stored costs need a sane upper bound, and records outside it should be recognisable as damaged. Separately, every test that hashes a password pays the full default cost and runs slowly, so tests need a way to hash cheaply.

Today `FromPassword` clamps the cost to 1–255 and defaults to `kDefaultCost`. `Matches` refuses only a stored cost of 0 and will otherwise run cost × `kIterationsPerCost` iterations of whatever byte it finds. `FromBytes` copies all `kSize` bytes even when byte 0 marks the record empty, so stale salt and key bytes ride along. I'll add a bound of four times the default as `kMaxCost`, clamp new hashes to it, and add `IsDamaged`. It is true only for a hash-marked record whose cost is 0 or above the bound, never for legacy or empty ones. `Matches` then returns false for such a record without hashing. `FromBytes` will leave the record all zeros when byte 0 is 0.

For the slow tests, passing a low cost through every caller would be intrusive. Instead I'll keep a process-wide atomic cost with `SetHashCost` and `HashCost`, clamped to 1..`kMaxCost`, and make a cost argument of 0 mean "use it". Callers that pass explicit costs above the bound will now be clamped, and that still needs a look. Tests should pin these points: set costs of 0 and 1000 are stored as 1 and `kMaxCost`; stored costs of 0, `kMaxCost`+1 and 255 are damaged and never match; and a zero-marked record with stale bytes equals `PasswordRecord()`.